On Windows, an io watch can miss readiness that already existed before the watch started, such as data already waiting to be read or room already free to send. When that happens, the link stalls until something else wakes it. A watch must see that state at once, whatever happened before it started.

Today `Win32Waits::watch` resets `socketEvent_`, calls `WSAEventSelect` for FD_READ or FD_WRITE (plus FD_CONNECT and FD_CLOSE for writing, FD_CLOSE for reading), and sets the event by hand only when the select fails. The code trusts that selecting again records what already holds. That is not reliable. For instance, FD_READ may not be re-signalled for data that arrived before the select, or FD_WRITE may not fire for room that was already there. A watch that starts in that state then waits for nothing.

I keep the event select, because it still carries later changes. Right after it, I run a non-blocking `WSAPoll` with a 0 ms timeout, asking for POLLRDNORM or POLLWRNORM to match `watch.forWriting`. If the poll returns anything but zero, whether the socket is ready or the call errors, I set the event. The link then learns which case it is from its next call, as it already does on a select failure. The header comment needs the same correction.

A test should pin down that a watch started after data has arrived, and one started on a socket with room to send, both fire immediately.